Three places in the engine memoise readings of text against a unit table: unit-word reading, scale lookup and side reading. Each carries its own copy of the same per-thread cache, with a hand-written transparent hash, a table-and-revision check and a size cap. The duplicates drift apart and are hard to reason about. We want one shared cache behaving the same everywhere, so each call site only says what it keeps.

Today ReadUnitWord, find_scale and kept_side each declare a local Hash with is_transparent and a Kept struct holding a table pointer, a revision and an unordered_map. All three clear the map when the table pointer or revision differs, or when the size reaches a cap: 512 for unit words, 1024 for the other two. find_scale and kept_side also hold a reusable key string inside Kept. find_scale additionally keeps an iterator across read_scale, and read_scale can convert and so re-enter caching. The copy of the key it makes before reading exists because that re-entry uses the key.

I'll put this into a header-only template, KeptReadings<T>, constructed with the cap. It offers find(table, key), which handles the table and revision invalidation and returns a pointer or null, and keep(key, value). ReadUnitWord is a small call site, so I'll start there and then port the others. In find_scale I'll copy the found Read by value instead of holding an iterator or pointer, because a nested call may clear or rehash the map. kept_side's rule of keeping only readings with an empty reason stays as it is. Once the port is done, unordered_map includes can go where nothing else uses them. Tests should cover that a revision bump or a different table invalidates entries, that reaching the cap clears the cache, and that a re-entrant find_scale still returns the right gauge.